When closing the window forces the data lock away from a thread that still holds it (a load, say), both threads can end up inside at once. The engine thread is let in at once, and the closer's release frees the lock while the load is still running. Two threads must never be inside together. The close should wait for the displaced holder within its time-out. A reader that serves the holder should also not deadlock waiting on it.

Today forceLending records the displaced holder, but takeLocked admits the borrower as soon as it asks, whether or not that holder has left. In release, the forcing thread's branch falls through to setting free_ with no owner, even if displaced_ is still set. So after a timed-out close, another thread's tryAcquire can get in next to the running load. I'll make the borrower's entry also require displaced_ to be empty. I'll add a release branch that hands ownership back to displaced_ rather than freeing. heldByCurrentThread should still count the displaced thread as inside.

A plain blocking wait in the closer would starve work the host has queued. So waitForDisplaced runs the pump in slices, the same way acquire does, with a deadline. vlm_CloseWindow passes it the close time-out minus what it has already spent. A reader that the holder is waiting on can't simply acquire, so acquireUnlessLent asks a callback whether the holder has lent it the lock.

Tests should pin down four cases. The borrower is blocked until the holder leaves. Releasing early returns the lock to the holder. The wait runs the pump. The lent reader returns false while other readers wait.